Inflating deflate and Deflate64 data spends most of its time in the fast decoding loop. That loop is built only for the baseline instruction set of the target, so on x86 machines with BMI2 it cannot use the flag-free shifts and bit-field extraction that would cut the instruction count per symbol. Decompression on those processors should use them automatically, while the same binary still runs correctly on x86 processors without BMI2 and on other architectures. Output must be byte-for-byte identical whichever path runs.

Today DecodeCompressedData chooses between SlowSymbol, when fewer than 16 + kSecondRefillMargin bytes are available, and FastLoop<true> or FastLoop<false>, depending on format_.deflate64. FastLoop is a single template compiled for whatever baseline the build targets. Its inner work is variable shifts and masks: Refill shifts Load64 by count & 63, DropEntryBits shifts by e & 63, and ExtraBits and SubTableSlot mask with Mask(n). On plain x86-64, variable shifts go through CL and affect flags, and a low-bit mask is a shift plus a subtract. BMI2's shlx, shrx and bzhi do each of these in one flag-free instruction, which should trim the per-symbol count by roughly a tenth.

I cannot turn on -mbmi2 for the whole file or project, because the binary would then fault on older x86 processors. Rewriting the loop with explicit BMI2 intrinsics would mean a second hand-maintained copy of a delicate loop. So I keep one loop body and compile it twice. FastLoop stays the single entry point, now an ordinary member function that DecodeCompressedData calls without the deflate64 branch. It checks the CPU once, through __builtin_cpu_supports("bmi2") cached in a function-local static, and then picks the format variant. The body becomes a template, FastLoopBody<kDeflate64>, marked always_inline. Two thin wrappers instantiate it. One carries [[gnu::target("bmi2")]] and the other has no attribute, so each copy is generated with its wrapper's instruction set. I am not using target_clones or ifunc because their support on member templates and across platforms is uneven, and a cached bool check runs only once per FastLoop call, outside the hot loop.

The catch is inlining. A function compiled for the baseline that is called from a BMI2-targeted function may not be inlined on the compiler's own heuristics. If it were emitted out of line, the BMI2 copy would keep calling baseline versions of Refill, DropEntryBits and the others, and the gain would be lost. So Load64, Copy8, Copy16, Refill, DropEntryBits, Mask, ExtraBits, SubTableSlot and CopyMatch all become [[gnu::always_inline]]. That forces them into each instantiation and lets them pick up the caller's target. CopyMatch is large, but it already sits on the hot path, so duplicating it costs only code size.

This is x86-only. I guard the BMI2 wrapper and the CPU check with a macro that is defined only when __x86_64__ or __i386__ is defined. Elsewhere FastLoop simply calls the plain variant, so other architectures get the same single copy of the body as before. Those predefined macros come from GCC and Clang, which probably also covers the gnu:: attributes and __builtin_cpu_supports, but it still needs a look whether any other compiler in our builds defines them. The Deflate64 handling, including the smaller inLast bound for the second refill margin, lives entirely in the shared body, so both variants inherit it unchanged. Because FastLoop only wraps the existing call, the SlowSymbol threshold and the kEndOfBlock and kBad handling in DecodeCompressedData stay exactly as they are.

No other file should need changes, since everything lives in the anonymous namespace and the build flags stay untouched. I should confirm that the build does not already pass a -march that includes BMI2, because then both copies would be identical and the dispatch would be harmless but pointless.

For tests, what matters is that both paths decode identically. The existing round-trip and corpus tests over deflate and Deflate64, including long matches, overlapping copies with dist below 16, and inputs near the slow-path boundary, should pass on BMI2 hardware, where they exercise the new path. They also need to pass on a machine without BMI2, or under an emulator that hides the feature, to exercise the plain path. A quick disassembly check that the BMI2 wrapper contains shrx or bzhi, and no calls to out-of-line helpers, would confirm that the inlining actually took hold.